When a save is killed partway, the project file may still be there, but the new text sits in a temporary file beside it, with the earlier backup set aside. Today the user hears of this only if the project file is missing. The next save then quietly deletes those leftovers, so a newer version can be lost unseen. Whenever a project is opened, the user should be told what an unfinished save left and where. A later save should remove only leftovers the user has been told of.

At present SaveWithBackup clears every leftover temporary file beside the project before it writes, sparing only those a running save holds locked. InterruptedSaveText says something only when the backup is a regular file and the save's own temporary file exists. Its only caller is the open path for a missing project file. So if a kill falls at a step that leaves the project file in place, nobody reports the save's temporary file or the set-aside earlier backup. The next save then deletes them, and one of them may hold the newest text the user wrote.

I will have InterruptedSaveText report whenever the save's temporary files or the backup's temporary files exist. It always starts with the line saying a save did not end. It names the backup as the former version only when the project file is missing, then lists the file being saved and the earlier backup. On the file-manager side, every leftover that LeftoverFiles lists at the time of telling goes into a remembered list. SaveWithBackup takes that list, and RemoveLeftoverFiles skips anything not in it, so nothing the user never saw is deleted. I thought about simply never removing leftovers, but then they would pile up beside the project. The told-of rule keeps the folder tidy without losing anything silently. I also declare HoldsWholeDataFile, which checks for the header line first and the end of the class section last. It can probably judge whether a temporary file holds a finished write.

The killed-save tests must change too. Their helper should take any save as a callable, not only bytes for one path. At every kill step, both the windowed run and the unattended run should name the file being saved and the earlier backup, and name the backup only where the project file is missing. A test should also check that a leftover nobody was told of survives a save.